List view report headers look wrong at most column widths. The header frame image is stretched whole over each column and over the header strip. Its one-pixel separator at the right end turns into a wide smeared block. Skins need a way to keep a header frame's ends intact at any column width, the way items already can.

Right now DrawHeader passes headerFrames_[state] straight to DrawPngInto with the column's HeadRect. It does the same with psNormal for the whole header rect. So the frame is scaled across the full width, and a thin separator at the right edge scales with it. Items already get a split through itemsplit, so the natural fix is a matching headersplit on the list view itself. It is a horizontal cut: the frame keeps its left and right ends and repeats the middle. I'd put the drawing in one helper, DrawHeaderFrame, used for both the strip and each column. It runs the frame through PrepareImage, with the split's Left and Right, the rect's width, the frame's own logical height, and the device scale. The helper returns early when there are no frames. The header comment says an invalid split should still stretch the frame whole, as today; I still need to confirm that PrepareImage handles an invalid split that way.

The skins that load listview_header, in the test skin setup and TFrmFile::buildList, need to set headersplit to suit the image. A test should build a 10-pixel frame with a differently coloured last column and a split of {2, 0, 8, 0}. It should then check that each column ends in exactly one separator pixel, with header colour just before it and in the middle. It should also check that past the last column the normal strip continues without a separator showing.